The settings dialog has no place to set up shared collection, where several computers collect into one PostgreSQL database. Users need to enter the shared database's address and its password there. The password must be kept out of the program's folder and out of the address. A bad address should be refused with a clear message rather than saved.

Today the dialog holds only the dedup radio buttons and the key field. These are live settings: every change goes to AppSettings at once. Saving writes app.ini and hides the dialog. For the shared address I don't want live binding, because a half-typed address would reach the settings. So I'll read the shared fields only at save, in a new takeSharedAddress that returns false to stop the save. Probably save() needs to call it before writing app.ini.

The edge cases go in this order. An empty address clears the shared setting and succeeds. An address that fails SharedAddress::looksShared or SharedAddress::parse gets a warning naming the expected postgresql:// form. An address that carries its own password is refused, and the user is told to use the password box instead. An empty password box means "leave the password unchanged." Otherwise PgPasswordFile::store writes the password, and any std::exception it throws is shown to the user as a warning. The password box is cleared after a successful store.

The header needs a QLineEdit forward declaration and member pointers for the group and the two edits. The dialog's fixed height has to grow so the new group fits. Tests should pin down each of those rejection paths and check that the password never lands in the settings.